When tests open the window, the configuration it saves, such as the "Nouveaux seulement" choice and the Réglages, can end up in the user's real configuration directory. Only one test guards against this today. Every test using the window fixture should write only to its own temporary folder.

Today only the LogWindow test that marks spots points XDG_CONFIG_HOME at programFolder before it saves Latitude and Longitude, and it unsets the variable with a qScopeGuard at the end of the test body. Every other test built on DurerurFixture opens the same window with nothing redirected. Whatever the window saves of its configuration then probably lands under the user's real config home. The fix belongs in DurerurFixture. Its constructor sets XDG_CONFIG_HOME to programFolder right after TempSettings::clear(), and its destructor unsets the variable after closeWindow() and the final clear. With that in place, the local qputenv and scope guard in this test are redundant. If they stayed, the guard would unset the variable at the end of the test body, before the fixture closes the window, so any save made at close would escape again.

Setting the variable in the constructor ahead of any window() call matters, because the settings location is probably resolved when the window first saves. A regression test should check that nothing changes under the real config directory after a fixture test that saves settings. It should also check that each test starts from its own programFolder.